The dish-document benchmark cannot run as part of a short benchmark run on the small fixture. It always takes 20 ingredients after the first 500, and that fixture has only 240, so the setup fails. It should work on both fixtures, and its failure message should name the real offset.

Today makeDishDb picks the 20 ingredient IDs with "ORDER BY ID LIMIT 20 OFFSET 500". Then it requires that ZaiList holds 20 entries and fails with a message about "the first 500". On the small fixture, which has 240 ingredients, that offset runs past the end of ZMASTER. The query returns nothing and the require stops the whole short run. Other benchmarks are gaining Bench::isShort() branches for the same reason, so I'll follow that pattern here.

I'll choose the skip from Bench::isShort(): 100 for the short run and 500 for the full one. 100 + 20 stays well under 240. I'll bind the skip as a query parameter instead of building the SQL text, and the require message will show the same number through arg(skip). The full run still uses 500, so its figures don't move. A check worth making is that a short run gets through the dish setup on the small fixture with exactly 20 ingredients, and the WEI/WEI2 loop needs no change.